When playing by keyboard with a Russian or Ukrainian layout active, pressing the physical X key does nothing. It types Ч, and the board never marks the cell blank. Players on those layouts should be able to mark blanks with the same key as everyone else, without switching layouts.

BoardPanel::keyPlay switches on the incoming key code. On a Cyrillic layout the physical X key arrives as 0x0427 (Ч), not Qt::Key_X, so it matches no case and keyboard play ignores it. I can either widen the switch or map the code onto Qt::Key_X before the switch runs. I prefer the mapping, placed just after the cursor is resolved, with a named constant and a comment. That way every later use of Key_X sees the same key, including anything that depends on shift, and the rule that the key is the same one for the player sits in one place. Nothing else should need to change. Other layouts that put a different letter on that key are not covered, and that is probably fine for now.

In the existing EveryKeyOfKeyboardPlay test I send a real QKeyEvent with code 0x0427 and text Ч to the widget through QApplication::sendEvent. That exercises the real event path and not keyPlay directly. The test then checks that the cell at the cursor turns blank, pinning the board to {"1999", "9111", "9999"}. For that the test needs QApplication and QKeyEvent included.